The code that checks whether two neighbouring index pages are in ascending order compares the last key of the left page against the first key of the right page in a lopsided way. It copies the right key's stored bytes into a temporary string and hands them to a comparison meant for a caller-supplied key. Both sides are stored keys, so they should be compared as such, without the copy. Separately, the bulk page fill and the single-entry insert each encode an entry's bytes by hand. They should share one encoding so the page layout cannot drift between them.

Today `Ascending` fetches the first packed key of `right` through `PackedKey`, wraps those bytes in a `std::string`, and passes it to `Compare(left, Count(left) - 1, ...)`. That overload takes a page, an index and a key given from outside. I would have to check what form it expects that key in. If it expects an unpacked key, feeding it raw packed bytes gives a wrong order for some keys. Even if the forms happen to agree, there is a heap allocation for no reason. Both operands are already sitting in pages in the same packed form, so the honest comparison reads both with `PackedKey` and compares the two byte ranges directly with `ComparePacked`. The result stays "strictly less than zero means ascending", so callers see the same meaning.

The second need is duplication. `Fill` and the fast path of `InsertAt` both write the same record: a 16-bit length, the packed bytes, then a 32-bit value, placed just below the current data start. `Fill` tracks the start in a local and sets it once at the end. `InsertAt` reads `DataStart`, writes, and sets it afterwards. I'd rather have one small helper that computes the start from `DataStart(page)` and `EntryBytes(packed) - 2`, writes the record, moves the data start down, and returns the offset. Each caller keeps its own slot bookkeeping: `Fill` writes the offset at index `i - begin`, and `InsertAt` memmoves the slots and bumps the count. I don't want a helper that also manages slots, because the two callers place slots differently.

For `Fill` to use the helper, the data start has to be `kPageSize` before the loop. The memset only clears from `kEntriesOffset` onward and the header is kept, so I set it explicitly first. With zero entries, the page ends with data start at `kPageSize`, the same as before. In `InsertAt` the data start now moves before the slot shift rather than after. That is harmless, since the slot array and the entry area are separate and `FreeSpace` has already been checked. The helper assumes the entry fits and says so, and neither caller changes its fit check.

One edge case stays as it was. `Ascending` uses `Count(left) - 1` and index 0 of `right`, so both pages must be non-empty. Its callers still need a look to confirm that. Keys where one is a prefix of the other, and keys of different lengths, are where a byte-range comparison and the old path would most likely differ.

A test should build two pages with known keys and check `Ascending` for strictly ordered, equal and reversed boundary keys, including prefix pairs. It should also round-trip entries: `Fill` a page, read it back with `EntriesOf`, and get identical packed keys, values and order. It should insert into a page with free space and confirm the new entry lands at the right position with the data start reduced by the entry's size.